The cutting report still describes sheets as if none had a trim border and every material were 4 mm thick. For a material with an edge trim it prints the trimmed sizes in the sheet table, and leaves the trimmed border out of the sheet area and the waste. The detail tables print a detail's sizes as it happens to lie on the sheet, so a turned copy shows length and width swapped. The "Примечание" column is blank. The report should show whole sheet sizes, count the trim as waste, show each material's own thickness, show detail sizes as the row was typed, and show the row's name.

Today the figures code sums sheet area from each map's Width and Height times Count. The waste is only the saw kerf, Saw times the cut length. The sheet table groups consecutive maps by Width, Height and Material, prints those sizes, and hard-codes "4" in the thickness column. Both detail tables print d.Width and d.Height and fill the note cell with blanks. Once a material can carry an edge trim, a map's Width and Height probably stand for the usable area inside the border, and SheetWidth()/SheetHeight() give the real sheet. So the report understates the sheets bought and the waste, and it prints sizes nobody ordered.

For the figures I take sheet area from SheetWidth() times SheetHeight(), so the yield is measured against whole sheets. For waste, a trimmed map adds its border in m² (SheetArea() minus Width times Height, scaled by 0.000001). The border's cuts are probably already counted in the map's cut length, so their kerf is already in waste through Saw times length. I therefore subtract Saw times TrimCutLength() from the border area so that strip is not counted twice. I only do this when Trim is above zero, so untrimmed maps give the same figures as before. I need to check that CutLength really includes the trim cuts. If it does not, the subtraction is wrong.

The sheet table groups and prints by SheetWidth()/SheetHeight() for the same reason, so the row matches the sheet that is actually ordered. For thickness I look the material up in m_run.MapStore. If it has a positive Thickness I print it through ThicknessText, otherwise "4", so materials without the new data look as they always did. A material missing from the store also falls back to "4".

For detail sizes I use the row's RowWidth/RowHeight when either is set, and the record's own Width/Height otherwise. A copy placed turned keeps its row's sizes that way, and records made without a row still print something sensible. I would rather not un-rotate d.Width/Height by guessing from IsPlaced or the texture. The row's typed sizes are the unambiguous source, and the map editor now saves and restores Width and Height on details, so those fields clearly move.

The note cell shows d.Name. Names can be long for a 50 mm cell, so I first let fitted() shrink the font. If the text still exceeds the cell width minus two TextGap, I chop characters until the name plus "…" fits. An empty name stays blank, and a name whose first character with "…" does not fit ends at a bare "…", which is acceptable. Both detail tables share this through noteCell so they cannot drift. Separately, the statistics header now takes the order names from headerTexts with a width of 170 instead of the single HasOrder/OrderName pair. The uncut page reads the builder's own m_uncut list of const pointers instead of m_run.UncutDetails. I still need to look at where m_uncut is filled so it holds the same details in the same order.

Tests should pin down several cases. A trimmed material's sheet row shows full sheet sizes. Sheet area and waste include the border, minus the trim kerf, while an untrimmed run's figures are unchanged. Thickness prints the material's value and falls back to "4". A detail placed turned still shows its row's length and width. A long name is shrunk or ends in "…" within the cell.